Searching the vault from the global search box is slow and inconsistent with the other modules. Every keystroke rescans and rescores every vault item from scratch. The result subtitle only repeats the item's kind label, which gives little help when picking among cards or documents with similar titles. The "create" entry for a vault item also carries its own "New vault item “{q}”" wording, unlike the newer shared pattern. Vault search should use the same indexed search the other modules are moving to. Results should show the expiry date when an item has one, and "Vault" otherwise. The create entry should fall in line with the rest.

Today `VaultModule::search` tokenizes the query with `SearchText::tokens`, returns nothing for an empty token list, and then walks `m_store.vaultItems()`. For each item it calls `SearchText::score` with the title as the primary text and the number, holder, issuer and notes joined by spaces as the secondary text. Items scoring above zero become results with the kind label as subtitle. That means a full linear rescore on every query. The secondary text also joins separate fields with spaces, so a token can probably match across the boundary between two fields.

The other modules are switching to a shared `shell::SearchIndex` that is built from a store table plus an extractor returning primary and secondary texts. I'll construct one in the constructor over `VaultStore::Items`. The title is the primary text. Number, holder, issuer and notes are joined with newlines, which keeps the field boundaries distinct, matching the education and media indexes. Then `search` becomes `m_index->find(query, mapper)`. I'm assuming the index handles tokenizing, the empty query, scoring and keeping itself current with store changes, which is why I'd use it instead of caching tokens locally in this module. That assumption needs confirming against `SearchIndex`. Because of it, the mapper passes 0 as the score, on the expectation that `find` fills in its own score. I should check that rather than assume it.

For the subtitle, an expiry date is more useful than the kind label when choosing between similar items. I check `item.at(VaultItemField::ExpiryDate).isEmptyValue()` first. If there is a date, the subtitle is "Expires " followed by `m_formats.date(expires)`. If not, it is simply "Vault". This drops `VaultRules::kindLabel` from search, and the `VaultRules.h` include may still be needed elsewhere. The mapper captures `this` for formats, the router and dialogs, and captures the id by value for the activation lambda. Activation is unchanged: navigate to "/vault" and open the "item" dialog with the id.

The create entry loses its "{q}" title template and gets an empty QString, like the education and timer entries. The shell presumably supplies the default wording. `SearchText.h` may become unused here, but I'll leave the include unless nothing else in the file uses it.

Tests should pin down several things. An empty or whitespace query yields no vault results. A match on the title and a match on the notes both appear. A query whose tokens span two separate secondary fields should not behave as one contiguous string. An item with an expiry date shows "Expires" plus the formatted date, and an item without one shows "Vault". Adding or editing an item in the store is reflected in the next search without rebuilding the module.